The location editor takes coordinates that name no place on Earth, such as a longitude past 180 degrees or a latitude past 90, and stores them. A blank altitude pops an error box on every keystroke in any field. Nothing tells the user which way positive longitude and latitude count. Picking a location in the More Data window does not make it the editor's current one, and confirming the editor does not bring More Data along. Out-of-range or unreadable fields should be marked and refused on OK, altitude included. Each coordinate field should show its sign convention, and both windows should agree on the current location.

Today takeAngle writes EditTextToAngle's result straight into the entry and paints the field clUnreadable only when parsing throws. Any readable angle gets through, so +200:00:00 is accepted. The altitude is probably converted with StrToInt inside the change handler, and its EInputError escapes from every edit. That is the message-box regression the old test even pinned down as expected behaviour. lbx_locationClick resets only the longitude and latitude colours, so a bad stored value looks fine when it is shown.

I want reading separated from taking. A field reader returns an optional: an angle within MaxLongitude or MaxLatitude degrees either way, using an inclusive absolute-value check so that ±180 and ±90 pass, or an integer altitude. A small take helper copies the value only when the field reads and marks the field either way. That makes unreadable and out-of-range text the same case, and altitude no longer throws. I could add the range check as another throw inside takeAngle, but that repeats the altitude mistake. The optional readers can also be reused when a stored entry is displayed, so a bad value is marked at once, and again in btn_okClick, which must refuse to save and raise one EInputError naming each offending field.

For the windows, FormShow's loading becomes a reusable ReloadLocations, and ChooseStoredLocation reloads, selects and stores the index. It can throw EUserError when the file cannot be written. The main window then needs matching follow-up calls. I also need new sense labels with string-table entries. Tests should cover boundary and beyond-boundary values for both fields, mark-and-keep-out plus OK refusal, and blank altitude with no exception.